Another run's lock is now an actual lock file in the folder, judged by whether its owning process still runs. This test still fakes a lock with a drive flag that no longer exists. It should plant a real lock file from a live run and check that a second run fails at once and changes nothing.

The test sets `drive.lockedByOther` and expects a single "lock" entry in the log. `MemoryDrive::LockFolder` and that flag are going away. `RunTunewerk` now takes the lock through `FolderLock::Take` and judges the holder with a `ProcessFacts`. So the test has to write the lock into `drive.files[kLockName]`, with kind, host, pid and nonce lines.

The verdict must not depend on the real machine, so I call the `RunTunewerk` overload directly. I pass a `self` of kind posix, host "here" and pid 7, whose state function reports every pid as running. The lock names pid 8 on the same host, so it belongs to a live run, not this process.

`RunOn` probably can't pass process facts, which is why I use a `MemoryTerminal` with `kAnswers` and check its transcript is empty. The test pins down several things:
- the error text stays the same;
- no dialogue happens;
- the log is exactly "mark .tunewerk-lock" then "read .tunewerk-lock", where I take "mark" to be the attempt to claim the lock, which is unclear from the name;
- the changeable files, including the other run's temporary, stay untouched.

That last point matters because `RepairOutputs` runs only after the lock is taken.